When a drive is an image file rather than a block device, every write calls fstat to learn the file's size before clipping the write at the end. That adds a system call to each write and gives one more way for a write to fail. Instead, the image's size should be learned once when the drive is opened and used for all writes.

Today LinuxDrive keeps only an `image_file_` flag. In `write`, when that flag is set, it calls `fstat` on the descriptor. If that fails, it returns `error_from_errno`. Otherwise it works out the room between `position_` and `st_size` and cuts the span down, setting `past_end` when the data doesn't fit. The size cannot change while the drive is open, though. An image file never grows, and `open` takes an flock that keeps other jobs off the file. So asking again on every write buys nothing. `open` already has the `stat` result in `info` when it decides whether the path is a block device, so the size is on hand at open time for free.

I'll replace the bool with a `std::optional<off_t>` `file_size_`. It holds the size for an image file and stays empty for a block device, so one member carries both facts and no flag can disagree with it. The constructor signature and the header change to match, and the header needs `<optional>`. The test of `file_size_` in `write` replaces the `image_file_` test and uses the same room and clipping rule, but the errno path on that branch goes away. Any other caller of the constructor probably needs updating, so I'll check for them. Tests should pin down a few cases. A write that fits within the image is accepted whole. A write that runs past the stored size is clipped at the size and marked past end. A block device is never clipped.